Several test files each define the same fixture: delete the settings file, create the test main window, and close it in TearDown. The placement tests carry yet another copy of it. These copies should come from one shared place, so the start and teardown of the main window stay the same for every suite.

PlacementTest is its own testing::Test with a protected Start(). Start() calls DeleteSettingsFile() and stores CreateTestMainWindow() in main_. TearDown() calls CloseTestMainWindow(main_) when main_ is set. FontColourTest has the identical body, and EditViewTest has the same TearDown and main_ with a longer Start. I am moving that common fixture into one shared base, MainWindowTest, in a new window_fixture.h. Each suite then keeps only what differs. PlacementTest has nothing extra, so it becomes an empty class deriving from MainWindowTest, and the file includes window_fixture.h.

The tests keep calling Start() and using main_, so the base has to provide both with the same names and behaviour. That means a protected Start() that deletes the settings file before creating the window, a main_ initialised to nullptr, and a TearDown that closes only a window that exists. EditViewTest's Start overload with settings parameters hides the base Start. That is fine because it sets main_ itself. The placement tests should run unchanged and still leave no window behind for the next test.